At fractional scale (QT_SCALE_FACTOR=1.5), a hosted X window whose client later changes its WM_NORMAL_HINTS can lose its exact size. A terminal with cell steps and a base size may change its hints around a resize it requests itself. After that, when the window manager next touches the host, for example when another program moves it, it snaps the host to a different size. The host should keep its size through such hint changes, and the X window should follow the move without being resized. Otherwise terminals shrink or grow by a column or row of device pixels at random.

Today setContentGeometry() clamps the rect's size to the host's minimum and maximum and stores it in m_baseSize. It then calls applyBaseSize(), which writes that size onto windowHandle() directly when the host is of Kind::window and a window exists. The comment there says QWidget keeps a base size of its own that it never hands on, so the code sets the base only on the QWindow. The base matters because the desktop counts size steps from it. With a step of one point being two device pixels at 1.5, a host whose size is not a whole number of steps from the base loses a device pixel when the window manager constrains it.

That assumption about Qt is wrong in the direction that hurts. Qt copies the widget's base size onto its window whenever a size limit or step changes. So when the client's hints change and applySizeHints() sets new minimums or increments on the widget, Qt overwrites the window's base with the widget's base. That base was never set, so it is empty. The desktop then counts steps from zero, and the next time openbox constrains the host it snaps to a different size. A cell terminal is the typical case: 7 by 11 pixel cells from a base of 2, so neither side is a whole number of steps counted from zero.

The fix is to make the widget's base size the single source. setContentGeometry() calls setBaseSize() on the widget itself, still clamped between minimumSize() and maximumSize() and only for Kind::window. Qt's own propagation then keeps the window's base correct across every later hint change. I could instead reapply m_baseSize after every applySizeHints() call, but that fights Qt's copy rather than feeding it, and misses any other path that triggers the copy. With the widget holding the value, m_baseSize becomes redundant and goes.

One gap remains. Qt creates a widget's window without its base size and hands it on only at the next change of a limit or step. So applyBaseSize() stays, reading baseSize() from the widget and writing it to the fresh windowHandle() when the host is first shown. Its guard still checks for Kind::window and an existing window. The old isValid() check no longer applies. The header comment on setContentGeometry should say the base holds when hints change later.

The test runs under QT_SCALE_FACTOR=1.5 with openbox. It needs a helper that packs WM_NORMAL_HINTS with PMinSize, PResizeInc and PBaseSize as a terminal would. It creates a window of 2 + 43·7 by 2 + 18·11 pixels with cell hints and maps it, then waits for a framed host. It checks the host's device geometry equals the ceiled device sides. Then it changes only the minimum size in the hints.

There is a race to handle here. The window manager only acts on new hints once the desktop has them, so the test polls xprop on the host until it shows the new minimum in device pixels. It then moves the host with xdotool windowmove --sync. It expects the device size unchanged, the X window's x coordinate to change, and its width and height to stay at the original size. That pins both the desktop's view and the X side.